The allocation probe always reads the shared size-class pool chunk count, both when it opens and when asked for chunk growth. When it runs on a thread beside others, that read races with their pool growth and may count their chunks. Tests that probe a second audio thread need it to count only that thread's own system allocations.

Today the AudioAllocProbe constructor installs the hook, records poolChunkCount() into mChunksAtStart, zeroes the counter and turns it active. chunkGrowth() subtracts that snapshot from a fresh poolChunkCount(), and allocatedNothing() uses both the malloc count and chunk growth. This is fine when the probed code is the only thing running. In one new test, though, the probe opens on a spawned audio thread while the main thread holds parameter write locks. The chunk count is global, so the probe would read pool state while another thread changes it. Any growth it measured would belong to the other thread as much as to its own.

I'll give the constructor an explicit bool, defaulting to true so existing callers keep their behaviour, and store it as mCountChunks. When it is false, the probe skips the snapshot and chunkGrowth() returns 0 without touching the pools. The malloc hook count stays as it is. I'm keeping this as a choice made at construction rather than a second probe class because the hook setup and counting stay the same. The tests should check mallocCount() on such a thread and never rely on chunk growth there.